Today `stormctl build` reads and decodes all of its JSON, even from standard input, before it learns that the output cannot be written. Build and readback should check the output up front, in the same way, and refuse a read-only output unless `--force` is given.

Right now `Commands::build` takes the output as a plain path. It reads the JSON, decodes it, serializes it and re-reads the bytes. Only after all that does it call `AtomicFile::replace`, which fails with "cannot write file". If the JSON is piped or typed in, that work is wasted. `readback` already promises to check its output before asking the keyboard anything, probably through the replacement check. So the two commands handle the same concern in two different ways.

Instead of adding a `force` bool to both signatures, I'd rather bundle the path and the force choice into one `OutputFile` value, built once in `run` after parsing. Both commands receive it. `build` calls `check` before touching the input, and `write` at the end.

The `run` code has to register `--force` on build and readback and pass the value through. The readback implementation moves onto the same object.

Tests should pin down three things. First, a build to an unwritable output fails without consuming the input stream. Second, a read-only output is refused by default. Third, the same file is replaced when `--force` is given.